Once the daemon has used an Asio timer, Asio keeps re-arming the timer's descriptor every five minutes. So the daemon wakes up periodically even when nothing is going on. Every timed thing in it does this: the config-server fetch timeout, instance start time-outs, the delayed state-file write, and the listener's accept retry. The same goes for the idle timer in servers. The daemon should wake only when a client, an instance's process, or one of its own deadlines actually has something to say. The timeouts must still fire exactly as they do now.

Right now the config fetch owns an asio::steady_timer alongside its socket. Start arms it for kConfigFetchTimeoutMs, and its handler calls Finish with "the configuration server did not answer in time" unless the wait reports an error. Finish calls timer_.cancel() and closes the socket. The daemon's instances, the listener's retry and the server's idle timer all follow the same pattern. Using any asio timer leaves Asio re-arming its timer descriptor every five minutes, so the process never sleeps for good. I'm routing all of these through zqm_deadlines::DeadlineQueue instead, which is built on the io_context. Each timed thing holds an Id from After and passes it to Cancel.

For the fetch, that means Fetch takes a DeadlineQueue reference and keeps the Id in timeout_. FetchServerConfiguration gains the queue as a parameter, and Daemon::FetchAndSpawn passes its deadlines_. The old handler had to filter on the error code to tell cancellation from expiry. The callback from After has no error to check, so I'm relying on Cancel suppressing it. Finish also still returns early once done_ is empty, which guards against a late callback. The callback captures self, so the Fetch stays alive until the deadline fires or is cancelled. Finish cancels it, so that reference is released on the normal path too. I'm assuming Cancel of an already-fired or zero Id is harmless; that should be confirmed in the queue. Holding a reference to the queue is fine because the daemon declares deadlines_ before the things that use it.

The tests I want: a fetch against a port that accepts but never answers should fail with the timeout message. A fetch that answers in time should deliver its tree once and never report the timeout afterwards. A fetch whose connect fails should report once and cancel its deadline.